Each procedure's registration still names an old calculation class (e.g. "TKalCalc", "TGlwCalc") that the menu commands copy around but nothing appears to need. Drop this leftover so descriptors and menu commands carry only data that matters, and the registry is easier to maintain.

Today the loop that builds menu commands from each procedure's facts copies d.calcClass into every command. That covers the entry commands for newCode, newCode + 1 and evaluateCode + 1, the Select command for evaluateCode, and the SelectThenEntry command when continueCode is nonzero. The descriptors set the string, TProcedureCommand holds it, and a registry test checks that c.calcClass matches d->calcClass. As far as I can tell its only job is to be carried and compared, so I should still check that no dispatch code looks it up by name. If that holds, removing it is cleaner than keeping a field that only ever mirrors the descriptor.

I am removing the member from both structs and the .calcClass initializer from each descriptor. Each brace initializer in this builder also loses that argument. It sits right after kind, so every value after it moves up one slot. The filter, selectCaption and entryPart values must still land in the right members. The test's other checks on kind, filter and extension stay in place to catch any slip. Alongside this, the entry model types move to descriptive names such as TCalibrationEntry.